When the accounts server takes a call but answers only after the one-second time-out, the change is offered again. A server with AddCount recognises the repeat and books it once. A legacy server without identities cannot tell and books the same change twice, which corrupts the accounts. A legacy server that is still on the bus should not be asked again. The status line should say the server is slow rather than showing a bare error code. Once the answer arrives, the status line should clear for both kinds of server.

Today a call that runs past the time-out is treated like any other failure. The status line shows the 800706BAh error, and the change is offered again, in the same order, once the pause is over. The AServerAnsweringAfterTheTimeOut test currently encodes the result: two booked calls for the legacy server and one for the AddCount server. That test documents a double booking, and it should not. The change must reach a legacy server only once while it stays on the bus. An AddCount server can still be retried, because it deduplicates by identity.

The sink's bookkeeping has to cope with a change held back like this. It has been sent, but it has no written outcome yet. HoldTerminal records the failure and sets heldUntil_, but it does not raise the outage, so the status line may never be told. I want it to raise the outage and call OnOutage when none is under way. PumpOnce currently ends the outage as soon as inFlight_ and queue_ are empty. A held terminal would then flip the line back to clear too early, so recovery also has to wait for heldUntil_ to be empty. Waiting() subtracts marks_.Count(), which probably counts more than the changes that have left waiting. It should subtract only the held outcomes, delivered or set aside. I also want a Busy ledger retried sooner than the normal mark interval, so a late answer is written promptly.

Some edge cases matter. The late answer itself has to count as delivery and clear the status line. If a legacy server drops off the bus, resending is fine again. Helpers that book several changes on one terminal would serialise their calls, so the booker should use a terminal per change to keep calls side by side. The other window test should append the change already held with a reason, rather than setting it aside afterwards.

In the test, the delay goes up to 2500 ms, well past the 1 s time-out, so the slow-server state is clearly reached before the answer comes. The trouble text is checked per case: "медленно" for legacy and "800706BAh" for extended. Both cases must end with exactly one method call, and the last trouble entry must be empty. In the transient-refusal test I will print the whole trouble history when the line fails to clear, so a failure shows the whole sequence.